Today every edit in the particle editor is final: there is no undo or redo, so a wrong change must be repaired by hand or lost by reverting. A crash or power cut throws away all unsaved work. If another program rewrites the open file, the editor neither notices nor warns, and a later save quietly overwrites it. Cancelling Save As, or a failed save, at the "save changes?" prompt still lets the document close. Users want edits they can step back and forth through, unsaved work that can be recovered, and a warning when the file changes on disk.

Right now the window owns the document as loose members: DocumentRecord and DefaultsRecord are plain ParticleSystem values, and CurrentManager, DocumentPath and DocumentName sit beside them. "Unsaved" is three booleans. RecordModified and ScriptModified say which side of the script sync is stale. UnsavedChanges remembers an edit for the save question, and HasUnsavedChanges ORs all three. Nothing records what an edit was, so undo cannot be built on top of this. The plug-in tables are globals reached through ManagerTable, ManagerCount, ManagerValid and free functions like InputEvent and ResizeDevice. acSaveExecute and acSaveAsExecute return void, so MayLeaveDocument cannot tell a saved document from a cancelled Save As.

I want the document and its history to live in the core as a Document with a save point. The window keeps a member Doc. DocumentRecord, DefaultsRecord, CurrentManager, DocumentPath and DocumentName become references into it, so existing handlers and the tests that use those names keep working. The renderer keeps the record's address for the whole run, and a reference to Doc.record keeps that address stable. HasUnsavedChanges becomes Doc.Modified() or ScriptModified. Typed text that has not been applied is the only unsaved state outside the history, and UnsavedChanges goes away. I could instead keep the flags and bolt an undo stack onto the window. But every place that edits the record would then have to maintain both, and "modified" after an undo back to the save point would be wrong. One entry point, ChangeDocument(stepName, edit), runs every change as a named step and brings the pane along. ApplyScript takes a step name defaulting to "Update".

The hosts become members too, TManagerHost Managers and TRendererHost Renderers. They are declared after Doc on purpose: members are destroyed in reverse order, so the renderer host closes its device before the record it points to goes away. Callers elsewhere move to Managers.Count(), Managers.Valid(), Managers[i] and Renderers.InputEvent. HostRenderer takes the host by reference, and CurrentScriptManager and CurrentUserParmNames take the manager host. While I am touching every name anyway, I'm replacing the leftover designer names with real ones: Action1/2/3, EditUndo1, PageControl1, Panel3, BitBtn1/2, Label1/2, Splitter1 and ToolBar1. Real Undo and Redo actions join them, along with playback, speed and camera actions whose enabled state UpdateActionStates derives from a rule per command.

Edge cases drive most of the design. Typed script text must become a step of its own before an undo, a save or a leave. If the manager rejects it, CommitPaneEdits returns false and the text stays in the pane, unapplied. A manager that gives no text makes the pane non-editable. acSaveExecute and acSaveAsExecute now return whether anything was saved, so MayLeaveDocument returns false on a failed save or a cancelled Save As. The caption shows " *" while there is unsaved work, and RefreshDocumentState keeps the caption and Undo/Redo in step after any change.

Recovery and the file watch go in their own file. A timer writes unsaved work at most every 30000 ms and removes the file once nothing is unsaved. At start-up, work left unsaved by earlier sessions is offered back. A QFileSystemWatcher plus a settle timer lets a writer finish before the file is read, since writers often save in pieces. I compare digests of the contents, and remember a declined change so the user is not asked again about the same bytes. Reload is one undoable step. Before saving over the document's own file, MayOverwriteChangedFile asks if another program changed it.

Tests should pin down several things. The reference names alias Doc's fields. Undoing back to the save point clears HasUnsavedChanges and the " *". Rejected pane text stays put and blocks the step. A cancelled Save As keeps the document open. A reload can be undone. An unchanged file on disk is not reported as changed.